Updating a studied deck from an edited word list assumes every deck holds code page 932 text, so a deck whose cards are stored as UTF-8 cannot be refreshed correctly. A .korva deck also loses track of which old card each updated card came from. Word-list updates should work for UTF-8 decks, and a .korva deck's cards should keep their ids across the update.

Today UpdateDeck matches a list's cards to the deck's by item 1 "as shown". For that it decodes both texts from code page 932, so that FA4A and 8754 count as one character, and it treats bytes that do not decode as bytes. That fits a code page 932 deck. A UTF-8 deck's text would go through a decoder meant for another encoding, and comparing those results means little. The list's items also have to come out in the deck's own Encoding, so reading a list for a deck has to take that encoding into account. Otherwise UTF-8 bytes end up in a code page 932 deck, or the other way round. For a UTF-8 deck the text already has one form for each character, so I compare the bytes as they are. The header comments of UpdateDeck and the list-reading entry point should say that items come out in, and are read for, the deck's Encoding.

A .korva deck gives its cards ids. The update builds a new CardData, and the caller cannot tell which old card each new card is. So DeckUpdate gets a from vector with one entry per card of the new deck: the old card index, or 0 for a new card. Entry [0] is 0, because cards start at 1. I need <vector> for it. The code that appends cards probably has to fill from alongside the items. Tests should check that from points to the right old cards when item 1 repeats, that new cards get 0, and that a UTF-8 deck matches its cards by exact text.